In the preferences dialog, the page list on the left cuts off page titles when they are translated, for example into German, or shown in a larger font. The list should stay at its usual width but grow when a title needs more room, so every page name stays fully readable.

Right now AddPage only adds a top-level item to m_tree and the page to m_stack. The tree keeps whatever width it was given at construction, probably a fixed 120 px. Nothing measures the titles, so a long translated title or a bigger font gets clipped. The preferences dialog is also starting to take its fixed width from sizeHint() whenever that is wider than the constant, so a wider tree would widen the window with it.

As each page is added, I measure its title with the tree's fontMetrics().horizontalAdvance. I add twice frameWidth() for the frame and a small 12 px allowance for the item's own margins. Then I call setFixedWidth with the larger of that and the current width. Because I keep the maximum, the width only grows across pages, and short titles leave the default alone. I keep a fixed width rather than letting the layout size the tree, so that the tree doesn't stretch. The 12 px is a rough figure, and a style sheet or indentation may need more, so it's worth checking. A test should pin down three things: a long title makes the tree at least as wide as the text plus the frames, short titles keep the default width, and adding a later, shorter title never narrows the tree.